The check that a window is the main window showing the local app page currently lives in the app layer. Other layers cannot use it without depending on app code. The check should belong with the platform window code, and the window-policy tests should keep passing against it.

Today `require_local_window` is defined in the app namespace next to `main_window_focused`. It relies on `is_local_app_url` from the app local-URL helper. Its rule is simple: the label must equal `kMainWindowLabel`, and `current_url()` must be present and local. Nothing in that rule needs app state. I'm moving it into `kivra::platform`, in a local-window unit that also owns `is_local_app_url`. The behaviour stays exactly the same. The app-layer callers switch to `platform::` names: `main_window_focused`, `allow_navigation`, and the command surface, which picks it up through a using-declaration.

In this test file, the WindowGuard table test now calls `platform::require_local_window` and includes the platform local-window header. The fake window helper has moved namespace from `testing` to `test`, so the using-declaration for `FakeWindow` changes too. The table still checks both the guard and `main_window_focused` for each case. That keeps the label and URL cases tied to the relocated function.